The TCP client logs while the caller holds the client lock. Connecting logs "Connecting to …", "Connection already exists." and "tcp enable_listening", and subscribing logs "tcp data stream subscribe". If the log sink has to wait for the interpreter lock, that thread waits while holding a lock that other queued work needs, and this can stall or deadlock. These records should still be emitted with the same text and levels, but only after the client lock has been released.

Right now TcpClient::connect() calls QN_WARN, QN_INFO and QN_DEBUG directly, and its own contract says to call it with the client lock held. The connect body also calls subscribe() inside the same guarded block. So every one of these records reaches the sink while the client lock is held. A sink that needs the interpreter lock therefore blocks with the client lock taken, and any other task queued on that lock waits behind a logging call. I don't want to drop the records or move them out of connect, because the messages belong to those steps. Instead, connect takes a log::RecordBuffer and uses the QN_DEFER_* variants. The caller calls dispatch_all(records.take()) after the guard's scope ends.

subscribe() is also called without the lock, since the channel is thread-safe, so I keep the existing overload that logs immediately. I add a second overload that takes a buffer. Both share a small subscribe_channel helper, which keeps the empty-receiver-after-end behaviour. Every caller of connect has to change: the connect body and the test helper connect_locked, and probably others that still need a look. A test should check that the records still appear with the same text and order, that they are emitted only after the lock is released, and that the "already exists" path still reports success.